Reading an input form file copies the whole file into a string before anything is parsed. Descriptions that hold large embedded pictures can run to many megabytes, so the copy costs time and memory for no gain. A regular file on disk should be read in place instead of copied. Standard input ("-"), pipes and other non-regular inputs must keep working as before, and the error messages for unreadable files must stay the same.

Today ReadWholeFile opens the path, or takes stdin for "-", and calls ReadAll into a std::string that it returns by value, so every byte is copied. For a regular file I can mmap it read-only and hand out a string_view. The mapping must live as long as the view, so a free function returning std::string no longer fits. I'm replacing it with an InputFile object that owns either the mapping or the read buffer and exposes Bytes() as a view. It's non-copyable, so the mapping is never unmapped twice, and its destructor calls munmap only when mapping_ is set. Callers of ReadWholeFile have to move to this object and keep it alive while the parser and the sink-based readers consume the bytes.

Not everything can be mapped. stdin still goes through ReadAll. For a file I fstat first and map only when it is S_ISREG with st_size > 0. A zero size, a FIFO or a device, a failed fstat, or mmap returning MAP_FAILED all fall back to ReadAll on the same descriptor, so behaviour for those stays as it was. A failed open still reports Fail("read", path, errno). Tests should check that a regular file, an empty file, a pipe, and "-" all yield identical bytes, and that a missing file still gives the same error.